The motion benchmark misjudges some effects. The box on every slide is white with bold black text, so effects that change colour, saturation or lightness, or that fade through white, film as unchanged. A flash (shown, hidden, shown again) has no pictures between its stills, so it reads as still. The deck and judgement should catch these, so the effect counts mean something.

Today each preset slide has a white box with bold black text. Hue, saturation and lightness changes mostly leave white as white, so the stills before and after look alike. The palette already leaves out near-white colours because the box is white. I want the box filled with a saturated mid colour (an orange) and the text in normal weight. On a background close to that orange, the box would blend in, so those slides get a blue instead. "Close" means no channel is 100 or more away from the orange. The header comment on the deck has to describe this. The palette's reason for leaving out near-white colours also changes: it is no longer the box, but text and effects that end in white.

On judging: SlideVerdict::moved is true only when inBetween >= 2, meaning pictures that are neither the first nor the last still. A flash, or any effect that jumps between the start and end picture, produces only stills that each equal the start or the end. Each is a real step over time, yet inBetween stays low. So I add a count, changes, of stills that differ from the still before them, and treat changes >= 3 as movement as well. Three steps means shown, hidden, shown again. A plain effect with one jump gives one change and is still not counted as moving. Transitions keep the old rule. A test should pin one change to not moved and three back-and-forth changes to moved.